A request for a large view (status page, metrics, dashboard and the like) can wait indefinitely for a turn to build its reply. When builds are slow, the wait can outlast the request's deadline. By then the connection has already been shut down, but the request still takes its turn and builds a reply no one will read, which delays the requests that are still open. A request whose deadline passes while it waits should get no turn and build nothing.

Today `ReplyBudget::Build` blocks on the condition variable until `building_` drops below `kBuilds`, with no time limit. Once it wakes, it counts itself in `building_` and sets `room_` from whether `in_flight_` is under the budget. The request's watchdog shuts down the socket at the deadline, but it never reaches this wait. So a request that is already dead still queues, takes one of the few build slots, and spends it on a wasted view. I want the constructor to take an absolute `give_up` time and use `wait_until` with the same predicate. If the wait times out, the request has no turn. Then `room()` is false and the caller closes without a reply, just as when the budget is spent.

I use an absolute steady-clock time point instead of a duration. The server works out one `give_up` per connection alongside the watchdog, so the time spent reading the request already counts against it. That means `on_connect` has to pass a deadline through a new `answer` path. The destructor has to know whether the turn was actually taken, or it would decrement `building_` without having incremented it. So I track `turn_` separately from `room_` and default both to false. The doc comment and the usage example need updating too. A test should hold every build slot, construct a `Build` with a near `give_up`, and check that `room()` is false and `building_` is unchanged after it is destroyed. It should also check that a waiter still gets a turn when a slot frees before its deadline.